Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as `if (pane) EXPECT_TRUE(...)`. That form can trip dangling-else and style warnings and is easy to misread. These conditional assertions should get braces so the tests read clearly and build cleanly under a stricter style check.

In the console end-to-end test, after waiting for the first pane to show colour, the code saves the pane as video-pane.png with `if (pane) EXPECT_TRUE(e2e::SavePng(...))`. The gtest assertion macros probably expand to an if/else of their own. When one sits as the sole body of an unbraced `if`, compilers can warn about an ambiguous else, and linters flag the missing braces. The same pattern appears in the pane board, demo service, video clip and loopback tests, so I am bracing every one of them, not just this one.

Braces keep the behaviour the same. The PNG is still saved only when `pane` is set, and the close-video request and the wait on `video_stream_port` stay as they are. An alternative is to silence the warning with a flag, but that would hide real cases elsewhere. No new test is needed; the existing ones should still pass.